Two sheet-image tests split their inner pixel loop and its assertion across two lines, which doesn't match how the project's formatter lays out short single-statement loops. The test file should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must stay unchanged.

Two tests walk pixel rows with nested for loops, and in each the inner loop body sits on its own indented line. The first is TexturesReadOnTheDiamondNeverTurnBlackWhenHalved, over the ground sheet with x below 640 and y from kGrassRow * 64 to below 512. The second is WallsAndPlastersStayBrightEnoughToShadeByHalf, over the building sheet with x below 768 and y below 4 * 128. The formatter probably allows a short loop body on the same line when it fits the column limit. These two spots are likely the only ones it flags in this file, so I join each inner loop header and its ASSERT onto one line and leave the outer loop as it is.

This is whitespace only. Bounds, comparisons, the threshold of 40, and the streamed x, y failure messages stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should now report nothing for this file. Other files may need the same treatment, and I still have to look at them.